Each echo-data reader repeats the same boilerplate. It checks the file extension case-insensitively, and it opens the file and logs an "unable to open" error on failure. The copies drift apart and make the readers noisy. The Reson SeaBat 7k reader should use the shared reader-support behaviour so every format handles these two steps the same way.

Right now VResonSeaBat7kFile::IsSupportedFileName compares GetFileExtension(path) against L"s7k" with EqualsIgnoreCase. ReadDataFileInternal calls EnsureFileOpen. On failure it calls LogUnableToOpenFile with GetFilePath() and errno, then returns true. The same pattern appears in the HTI sample, EK5/DG, HTI report and Simrad raw readers, and the raw reader even formats the log line inline. I am moving both steps into ReaderSupport as HasFileExtension and OpenOrLogUnableToOpen, and every reader calls them.

The behaviour has to stay exactly the same. The extension test is still case-insensitive on the same extension. The helper reads errno in the same call as GetFilePath(), which C++ may evaluate first, so errno is not guaranteed to be read straight after EnsureFileOpen fails. It logs the same message, and the caller still returns true with no other work. I prefer a free function taking VEchoDataFile& over a base-class method because the other helpers in ReaderSupport are already free functions. A test should confirm that "x.S7K" is accepted and that a file that cannot be opened logs once and returns true.